Several desktop behaviours are wrong or untested. Input made while the computer plays its turn is acted on later: a second right click ends another year. Clicks on the empty end of the menu bar reach the map underneath. After a box, the turn banner or a march, the window can differ from the game state. With no browser, opening a web page gives the player no clue where it is. Saving over a file replaces it without asking, and the load list has no order or years. Each fix needs a desktop test that pins it down.

The desktop test fixture can only feed events through `run` with an initializer list. The new cases build event sequences in loops, so `run` also needs to accept a vector, with the list form passing through to it. The existing save-folder test also assumes an empty folder. Once another test saves there, leftovers would break it. So it first clears the temp directory named "tessarion-desktop-test", which is probably the fixture's save folder.

The main bug is in `Desktop::handle`: it dispatches each event and nothing marks the game as busy. Any click made during the computer's turn stays queued and is handled afterwards, so a doubled right click ends two years. Putting a guard around dispatch fits best. It records the tick when the outermost busy period starts. On exit it asks the platform to discard input from that tick on, but only if the game actually waited. Two tempting alternatives are wrong. Discarding everything pending would lose the release of a click whose press and release were queued together. Disabling input during the turn would starve the boxes that open mid-turn, such as the lesson.

The test needs to cover both sides of this. In the first part, a second right click is scripted 200 ms after the first, and the lesson box gets an Escape stamped just after it opens. I expect exactly one year to pass and two events discarded. I also expect the lesson (picture 162) to have shown, the Escape to have been used by it, and the program not to be quitting. In the second part, a press on Italia and its release over Raetia carry the same timestamp as the moment the game got busy. The release must survive and the legion must arrive. This relies on the fake platform having `discarded`, a timestamped `discardInput`, and `pollEvent`; I still need to check that it has them.

For the menu bar, the test presses on Italia and releases over the sea, which leaves a drag source. A later press near the right end of the bar, at y 5, must clear that source, so releasing over Raetia moves nothing. A right click at the same spot must not end the year either, so the year stays 235. That covers both buttons in the strip.

For painting, my check is that the window equals what `paintScreen` produces on a fresh surface. I test this at several points. The first is a message box during which a legion is added. The second is the Results box, where I instead check that the province panel's white frame row at y 590 is intact across its width. The third is the banner's area after I spoil it with red. The fourth is a march with the sound off, which must still be drawn without playing the march sound. The animator's sleep goes through the desktop's own pause, which is presumably where the waiting is noticed. A flag records whether the state is paintable, and it is false during emergency and farewell screens.

The rest uses the alert box's new Yes/No mode. With the browser off, the study guide must put the URL as the alert's last line and still log the open attempt. Saving over "rome" must ask. Answering No returns to the file box with the name kept; answering Yes replaces the file and confirms. After I age rome.TSN by an hour, the load list must show the newer broken file first, flagged damaged. Rome must come second, intact, with details starting "255 AD,  saved ", and the first entry must be selected.